Only the sideways dives let the ball pass under or over the keeper according to where his body actually is. The saves made on the spot (the high catch, the chest catch and the low scoop) keep a collision cylinder based on the pitch for the whole clip. Their body is also not lifted with that base. A low ball can therefore collide with a keeper who is up at a high catch. These saves should follow the pose the way the dives do, so collisions match what the player sees.

In SaveSide the collision base follows the pose. c.collisionAt returns the larger of the pose's LowestFlesh and zero as a height. c.move takes that same lift as its y, next to the sideways reach and the small forward drift, so the root rises by exactly as much and the body is drawn where the pose places it. SaveCentre builds its clip from HighCatch, ChestCatch or Scoop and only sets the ball mode and ballEnd. It never sets collisionAt. So a keeper jumping for a high catch is probably still treated as standing on the ground.

I want one helper that both save builders call. It sets collisionAt from the pose. It wraps whatever move the clip already has, or a zero vector if it has none, and replaces only the y with the lift while keeping x and z. SaveSide then defines its move with a y of 0 and calls the helper afterwards. SaveCentre calls it at the end. Copying the two lambdas into SaveCentre would be simpler, but it would duplicate the rule about the lift having to equal the collision base. That rule is exactly what must not drift between clips.

This has a side effect. The centre saves now always have a move, so any check that treats a clip with no move as a save "on the spot" breaks. SetSaveBound does exactly that through !clip.move. It has to also accept a move whose x at the end of the clip is close to zero, otherwise centre saves lose kSaveSpan and StandingHeight. Other code that tests clip.move may need a look too. Tests should pin down several things. A centre save's collision base must rise with the body during a high catch and stay at zero for a grounded scoop. SaveSide's horizontal motion must not change. Centre saves must still get the on-the-spot bound.